The selection results carry their messages, notes and warnings as strings that were translated at the moment each was produced. A front end that shows them later, or in another language, or that wants to know which message it holds, gets only a fixed translated string. It should instead receive messages that keep their identity and arguments, so they can be rendered or compared when they are needed.

Right now the selection code translates on the spot. In TemperatureStep and SelectionStep, each message is built with Translate or Fill around a ZUN_TR_NOOP text and kept in std::vector<std::string> in SimpleSelectionResult, as messages, notes and warnings. The elevator path works the same way. kNoFeedbackText is even stored untranslated, which shows how easy it is to skip the translation step when it lives at every call site. I want each message kept as a Said value, built with Say from a shared definition plus its arguments, and rendered at display time. Error construction moves to Say as well.

To keep existing references valid, kTemperatureRangeText and kConditionMissingText stay, but as aliases of the .source of their Said definitions and no longer as separate NOOP literals. That way each source string has exactly one definition. The same applies to the over-current and weighting texts in other headers. Anything that reads these vectors as strings needs checking, including the GUI, CLI output, LightDutyNote and ShortTimeNote. Tests should check that an over-limit temperature yields the temperature-range message, that its rendered text is unchanged, and that arguments such as a negative value are filled in the correct order.